The CSV export of the event log should match what the events page shows for the same query. Today, when a unit's own list of mains events is exported (kind=mains), the file contains every entry on that list, even entries outside the requested from/to period. The page and /api/events for the same period list only the entries inside it. A user who exports a chosen period gets rows they did not ask for. The export should keep to the period, and the tests should confirm that the export as a whole gives the expected text, oldest first.

There are two paths over a unit's mains events. In WebServer::Impl::events, each row from store::mainsEvents is kept when its time is invalid or when utcOfWallClock(site, e.at) falls between q.period.fromMs and q.period.toMs, both ends included. In streamEvents, the export loop over the same rows checks only whether the sink is still open, so it writes every row with no period check. The cause is that the filter was written inline in one place and never copied into the other.

I don't want to paste the condition into streamEvents a second time. I will move it into a small helper, inPeriod(site, e, period), next to utcOfWallClock and use it from both loops. Then the page and the export cannot drift apart again. The helper keeps the existing rule for rows with an invalid time: a counter entry has no time, so it is always listed. The old inline code computed a dummy 0 for such rows and then skipped the range test, and returning true early is clearer than that. The bounds stay inclusive on both ends, and the wall-clock conversion still goes through the site zone, so DST ambiguity is handled as before, with the earlier instant.

For the test, I want one case that checks the whole semicolon export for a serial over kFirst..kLast. It should check the header, that rows come oldest first, that comma is the decimal separator, the unit symbols, and that a hostile sensor name with quotes and a semicolon stays text, doubled and quoted. It should also include two rows that share the same 03:30 timestamp, so their relative order is pinned. Then a narrower mains query starting 2026-10-21 03:30 UTC should give total 1 from /api/events, and the CSV should have exactly the header and the one 07:00 local row. That is the part that fails today.

Comparing whole QString bodies means a failure will print them. gtest falls back to printing a QString as a container of characters, which is unreadable, so I'll add a PrintTo overload in the shared test header. It writes the string through the existing operator<< so diffs print as text.